Videos recorded with a rotation flag, typically from phones, come out of conversion with the wrong orientation. The source's "rotate" tag is copied along with the rest of the metadata, so pictures that end up turned upright can be turned a second time by players. When pictures are kept as stored, for example in stream copy or when the user turns the "autorotate" option off, the output should still tell players how to turn them. The goal is output that every player shows the right way up.

Right now, the first segment of each output stream copies the input stream's metadata into the output with AV_DICT_DONT_OVERWRITE, and a stale "rotate" entry comes along with it. The output gets no display matrix from the input's orientation. So a picture the encoder has already turned upright still claims a turn, and a picture left as stored may have no turn that the output format can store.

I will handle both cases right after the metadata copy, for video streams only, and still only in the first segment, since join segments share one output stream. If the stream setup records a non-zero rotation, the pictures are being turned, so I drop the "rotate" key. Otherwise I read the input's turn with StreamRotation. If it is non-zero and the output stream has no AV_PKT_DATA_DISPLAYMATRIX side data yet, I attach one with SetStreamRotation, so a matrix already set elsewhere is left alone. If that fails, I raise "Not enough memory". Where s.rotation and the picture size get set from the new "autorotate" option is setup code I still need to check.

Turning pictures is more than the scaler does. Today, when enable_filter is off, the video path uses OpenScaler only when ost.video_resample is set and never builds a filter graph. So the choice must also take the graph when NeedsFilterGraph(s) says this stream needs one. Tests should cover a 90-degree input in four cases: by default, expect no rotate tag and upright output; with autorotate off, and again with stream copy, expect a display matrix of 90 degrees; in join mode, expect only the first segment to set it.